The viewers keep their idle callback running all the time, so they redraw and use CPU even when nothing on screen is moving. The idle callback should run only while the scene actually moves, meaning the auto-spin or an animation, and stop once both are off. The Belcastro hull tests should drive animations the same way the viewer does.

Each viewer is getting a single predicate that says whether the idle callback has work to do. For this viewer it is auto-spin or animate. Every input callback, and the idle function itself, will keep the idle callback registered only while that predicate holds. Right now the hull tests run an animation by calling AdvanceAnimation while animate is true, capped at 200 iterations. That is no longer what the viewer does. RunOnePhase should loop on SceneMoves() instead, so the tests exercise the exact condition that keeps the idle callback alive. I'm raising the cap to 1000. The animation stops itself after 200 frames, so the cap is only a guard against a runaway loop.

Because the predicate now includes autoSpin, a spin left on by an earlier test would keep the loop going until it hits the cap. SetUp therefore has to clear autoSpin next to animate and frameCounter. In the toggle test, I also want to check that SceneMoves() becomes true when R starts the animation and false again when r stops it mid-phase. The existing checks that frameCounter is 0 and phaseFrame stays at 50 remain as they are.